When a run is stopped partway, by Ctrl-C or another stop signal, or by memory that cannot be had, it does not end cleanly. Out-of-memory ends the process with no word on which dump failed. A stopped run leaves the series file unfinished instead of closing it with the rows already done. Threads that cannot be started can end the process with a misleading status. I want each of these to be reported against the dump it hit, with later dumps listed as not processed. The dump's own files should stay as they were. The series file should be completed and marked as interrupted. A signal should still end the process as that signal.

Today `run` arms `remove_unfinished_files_on_interrupt()` and then does everything inside one try that catches only `Stop`. The series file is made inside that try and closed only when `process_dumps` returns normally. So any `Stop` out of a dump, such as a fault without keep-going or a row that cannot be written, skips `series->close()`. A `std::bad_alloc`, or a failure to reserve the store, escapes `run` entirely. In `process_dumps` the series row is handed to `std::async` directly. If no thread can be had, that throws `std::system_error` out of the loop. The thread it starts also inherits whatever signal mask the main thread has, so a stop signal could land on it.

I want a stop signal to be noticed at defined points rather than acted on from the handler. For that I switch to `catch_stop_signals()` at the start and `stop_gently()` once the series file exists. Each dump checks `throw_if_stopped()` before it starts, and an `Interrupted` that surfaces anywhere in the dump goes through `report.interrupted(k, stop_signal())`. In `run`, `Interrupted` becomes status 128 plus the signal number. After the summary and the stdout check, `die_by_signal` ends the process as the signal would have, which is what a calling shell expects.

To keep all of this per dump, I wrap the whole body of the loop in a try. Catching only around `rdump` would miss allocations in binning, in building the row and in making the grid text. `StoreExhausted` and `std::bad_alloc` both go through one local `out_of_memory` lambda. It tells the report which memory failed (particle count, megabytes rounded up, and the errno text for the store). It appends a `DumpStatus::out_of_memory` row only if the dump's real row has not been handed to the series file yet, which is what `row_appended` tracks, so no dump gets two rows. It then throws `Stop{exit_usage}`. The files of that dump are left as they were, because `OutputFile` replaces a file only when it is closed. For that reason I also drop the old catch that forced `index_file.leave_empty()` on a `Stop` during the write.

The async row goes into a small helper, `append_beside`. It blocks the stop signals while the thread is created, so the signals stay with the main thread. If `std::system_error` comes back, it writes the row inline and returns an empty future, and the existing `valid()` check already handles that case. Threads for the particle loops get the same care in `start_loop_threads`, called before the store is allocated. `check_outputs` runs before anything is read, so bad output paths are refused up front.

Closing the series file moves out of the try into `finish_series`, which runs whatever the outcome. If a signal stopped a run that wrote no rows, the file is left as it was and I say so. Otherwise I record `note_interrupted` with the signal name and the dump number, computed as rows plus one out of `report.dumps()`, and then close. A `Stop` from the close becomes the exit status. Because `series` now has to outlive the try, it moves up beside `report`. The `RunReport` gains `interrupted`, `out_of_memory`, `dumps()` and a shared `not_processed_after`, and `status_text` gains "out of memory".

Tests should pin down several cases. A signal in the middle of a dump should leave that dump's grid and index files untouched, mark later dumps as not processed, produce a closed series file with the interrupted note, and end the process by the signal. A signal before any row should leave the series file unchanged. A forced `bad_alloc` should give exactly one row for that dump, with status out of memory and exit status 2. A run where the row thread cannot be created should still write the row.